The publishing window can announce new RSS items only on Twitter. It should also let users connect a Fediverse account, announce items there, and disconnect. While such a request is in progress, those menu actions should be unusable, and closing the program should wait for it to finish.

Today the window header forward-declares QMenu but not QMenuBar, and it holds only a NetworkCommands pointer for outgoing work. buildMenus ends with the Twitter menu. mayEndProgram checks only m_network->isRunning() before letting the program end. To support the Fediverse, I keep that work in its own command object, FediverseCommands, rather than folding it into NetworkCommands. The window owns it through a raw pointer, parented to the window the same way as m_network. It is built in its own method, buildFediverseMenu(QMenuBar *), called from buildMenus. For that I need a QMenuBar forward declaration and a FediverseCommands forward declaration next to NetworkCommands.

The menu offers Connect, Announce and Disconnect. Its actions are disabled and the cursor shows busy whenever busyChanged reports busy. Status messages go to showStatus. The secret store is the keychain-backed one. On exit, both command objects can be running. mayEndProgram has to refuse when either is running, then chain finishThen on the network first and the Fediverse second before calling then. A test should check that the actions are disabled while busy and that ending the program waits for a pending Fediverse request.